The site, forum, donate, help and launcher download addresses have silent fallbacks hardcoded in this source file. A build that forgets to configure them still compiles and ships placeholder links. These addresses should be defined in one project-wide place so every part of the app agrees on them.

Right now this file guards VARO_SITE_URL, VARO_FORUM_URL, VARO_DONATE_URL, VARO_HELP_URL and VARO_DOWNLOAD_URL with #ifndef and supplies placeholder values when the build does not define them. The only effect is that a misconfigured build quietly picks up example addresses instead of failing. If any other file carries its own copy of these fallbacks, the copies can also drift apart. I would rather the values come from a single place, the build configuration or a common header, than keep a second set of defaults here.

I am dropping the local fallback block entirely rather than just editing the strings, so that this file no longer has an opinion about these values. That means whatever now supplies them has to be reachable from every translation unit that uses the macros, including this one. I need to check that every use in this file still resolves, probably through an include or compile definitions. A missing definition should now be a compile error rather than a wrong link. A test or build check should confirm that each macro expands to the configured value and that a build without them fails.